When a posted task, a delayed task, a repeating timer tick, or a button, action, checkbox or combo box handler throws, the exception unwinds through Qt's signal and event delivery, which is not meant to carry C++ exceptions. Such errors should instead be caught at the point where our code is called and handed to the application's error handler (or printed to stderr when no guarded application is running). That way the user sees the message and the program keeps going.

Today QtEventLoop wraps every task in a plain lambda that calls it directly. That covers Post through a queued invokeMethod, PostAfter through QTimer::singleShot, and the ticks of QtRepeatingTimer. The widget mirroring code does the same with model.Trigger, UserToggle, UserSelect and OnDropDown. If any of these throws, the exception travels up through Qt's internals. Depending on the path, it may reach GuardedApplication::notify, or it may unwind through code that is not exception-safe. I want one helper that runs a callable, catches std::exception and anything else, and reports the error right there. Report must become public so the helper can reach it. When the current QCoreApplication is not a GuardedApplication, the helper falls back to stderr. I report "Unknown error" for non-std exceptions.

The alternative the code suggests is to keep relying on notify. But that only covers exceptions that come back through event dispatch, and it already leaves Qt mid-delivery. Wrapping at each entry point is explicit and local. InvokeAndWait probably needs its own look, since its caller may expect to learn about failure. The existing Closing test throws from a queued lambda straight into Qt, which now exercises the path I'm trying to avoid, so I drop it. A replacement test should post a throwing task through QtEventLoop::Post and check that OnError receives the message. It should do the same for a throwing Trigger on a mirrored button.